The extractor tests check the text of every message box a run shows, but not how each box looks. An error box could lose its stop icon, the overwrite question could gain an icon or lose its Cancel button, and the disk prompt could stop offering Abort, Retry and Ignore under the question mark, and every test would still pass. The failing-archive, existing-file, missing-password and multi-disk tests should also check each box's buttons, default button and icon, so that a change in a box's style shows up as a failure and not just a change in its wording.

Today these tests compare `run.boxes` with the expected strings and stop there. The watch that answers the boxes can already describe a box's look: `box_look_of` turns an MB_ style into a description such as "Yes No, Enter: No, icon: question", and `box_watch_looks()` returns what was actually seen on screen. Other suites are starting to use these as well. The extractor tests only need to include the box-look and message-box headers and add one expectation next to each existing check of the box text. They should not rebuild the look strings by hand. Going through `box_look_of` keeps the wording in one place, and the MB_ constants say plainly which style each box is meant to have.

Most cases have a single, fixed style. A failing archive ends with one box, MB_OK | MB_ICONHAND. The overwrite question is MB_YESNOCANCEL with no icon. An encrypted entry with no password shows two boxes in order: the overwrite question, then the MB_OK | MB_ICONHAND error. The vector comparison for that case needs parentheses so that the braced initializer list is not split inside the macro's arguments.

The multi-disk cases are harder because each one gives its own list of boxes. I build the expected looks in the same loop that expands the expected texts. A box whose raw template starts with `kInsertDisk` is the disk prompt, so it expects MB_ABORTRETRYIGNORE | MB_ICONQUESTION. Every other box is the run's error box and expects MB_OK | MB_ICONHAND. I test the prefix with `rfind(kInsertDisk, 0) == 0` on the unexpanded template, because expansion puts paths into the text. I will add a short comment there saying which box is which.

One thing needs care. When the box is in another process, its icon is read from the screen. A box wider than the screen, for example one showing a long path that cannot wrap, may place its icon off the left edge. The icon reader should move the box until the icon is on screen before it compares pixels. Otherwise long output paths would report "unknown" and these new checks would fail for reasons that have nothing to do with the box's style. The tests should pin down, for every box and in order, its button row, its default button and its icon, together with the texts that are already checked.